The fuzz harness's reading check fails falsely when the input is refused or corrupt. In those cases the run ends early and the row and data-line counts are incomplete. The check should apply only when every pass reads through, so that real findings are not buried in noise.

In read_all, the body passed to kest::fuzz::run_case opens the input, counts variables, and rewinds. It then calls read_rows and records short_rows. Afterwards KEST_FUZZ_CHECK always asserts that r.rows and r.checked do not exceed data_lines. A refused or corrupt input ends the run partway through that body. The check then still runs against whatever partial values r and data_lines hold at that point. Those are not comparable, so the assertion means nothing there and can fire for the wrong reason.

I add a local read_through flag that starts false and is set only as the last statement inside the lambda, after short_rows is recorded. The check then becomes "not read through, or the bound holds". I keep the comment flushing outside the gate, because pending comments should still reach the keeping sink. A test should feed a refused input and a corrupt input through read_all without tripping the check. It should also confirm that a well-formed input still enforces rows and checked at or below data_lines.